The media type test table is hard to read. Every H.264 row spells out the whole expected line, and that line begins and ends with the same long text: the AVC1 video header and the bitmap header fields. Those rows also name the stream info class in full and wrap across several lines. The top comment lists details the rows already show. I want each row to show only what sets it apart: its track and the fields that differ, such as the temporal flag, rates and picture size. The rows must check exactly what they check today.

Today each video row in this parameterized suite builds its track with the full template name, such as type<CH264MediaStreamInfo> or type<COrvexCameraH264MediaStreamInfo>. Each row then gives the full expected media type line. Four rows repeat "Video AVC1 VideoInfo fixed0 sample1 temporal" at the start and "size40 planes1 bits24 image0" at the end. With the long class names and clang-format, these rows take three to five lines each. A reader has to diff the strings by eye to find what a row is about: the frame duration, the bit rate, the picture size, and whether temporal compression is 0 for the base class or 1 for the H.264 classes. The header comment lists the same facts again in prose.

The file already has a pattern for this. The sound rows use short aliases, pcm and aac, which are const auto instantiations of the sound<Info> helper. Unsupported-AAC rows share the string constant kNotAAC. I'll follow the same pattern. I'll add h264 and cameraH264 as aliases of type<CH264MediaStreamInfo> and type<COrvexCameraH264MediaStreamInfo>, declared beside pcm and aac. I'll add two namespace-scope strings next to kNotAAC: one for the shared prefix up to and including the word "temporal", and one for the trailing bitmap fields, starting with its leading space. Each row then becomes the prefix, plus the flag digit and the fields that vary, plus the suffix.

I could also fold the whole row into a helper that takes the varying numbers and formats the line. I'd rather not. It would hide the literal format behind parameters, and a mistake in the helper could change every row at once. Plain concatenation keeps each expected value readable as text. The temporal digit stays in the row because it differs between the base class and the H.264 classes. The base-class row keeps type<CVideoMediaStreamInfo> written out, because it appears only once and an alias for it would save nothing.

I need to check a few small things. The concatenated strings must match the old literals byte for byte, including the single space before "size40" and the lack of a space between "temporal" and the digit. The first operand has to be a std::string so that adding string literals works. The new constants live at namespace scope like kNotAAC, which the instantiation already uses, so there is no new initialization-order question. The aliases are plain function pointers from template instantiations, the same as pcm. The row names stay the same, so filtered runs and reports are unaffected.

Nothing outside this file needs to change for this. The test fixture, videoTrack, evenVideoTables and the parameter struct keep their signatures. I'll also shorten the header comment so it names the covered cases (H.264 video, PCM sound, and AAC with its 'esds' found directly or inside 'wave' atoms) without restating each field. The neighbouring test files are getting similar trims to their header comments, so the style stays consistent.

This should not change behaviour. The suite should still pass with the same rows and pin the same full media type lines, down to len88, the avg and rate figures, err0 and rect0, the avc1 subtype and the dimensions. If any concatenation drops or adds a character, the affected row fails. That is the check I rely on, so I'll build and run the suite and confirm every row still passes unchanged.